Working out whether a statement commits or rolls back currently goes through a per-connection cache of the last statement run. That cache adds a mutex, keeps statement text alive, and depends on subtle identity checks that are easy to get wrong. Classifying a statement is cheap, so we want it computed directly every time. The transaction behaviour must stay exactly as it is now.

Today `statementRan` classifies the SQL with `TransactionEffectOf(sql, ddlCommits())`. Under `lastRanMutex_` it stores the text, provided it is no longer than `kLastRanKept` characters. It also stores the `ddlCommits` flag and the effect. `transactionEffect` then returns the cached effect only when the string shares storage with `lastRan_` and has the same data pointer, size and commit flag. Otherwise it classifies again. All of this saves one classification in `ExecuteSql`. The reuse check depends on how QString shares storage and on borrowed raw-data buffers, and a test exists just to guard against stale reuse. It is more machinery and risk than a cheap classification deserves.

I'll drop the cache completely: the members, the mutex, the constant and `transactionEffect` itself. `statementRan` will switch on `TransactionEffectOf` directly, and `ExecuteSql` will call `db::TransactionEffectOf(statement, connection->ddlCommits())` itself. Handling of `uncommitted_` stays the same. The test for cache reuse goes away with the cache. Existing tests should still check that COMMIT, ROLLBACK and DDL end the transaction according to the engine. Any other callers of `transactionEffect` still need a look.